Several tests wire up a driver by hand, each time in the same six lines: a TCP link to the simulator on localhost at its port, a driver bound to that link, and a device address. The repetition is noisy and easy to get subtly wrong. Each test should say only which driver type it needs, the port and the address.

In this test's fileEqualsTheWindows, and in the counts and IV tests elsewhere, each test builds an lcTcpSocketIOInterface, points it at LocalHost and the simulator's port, creates a driver, calls setIOInterface and setDevAddress, and then hands the driver, and for an IvSweep the link as well, to the sweep. IvSweep needs the link as well as the driver. CountsSweep takes only the driver. I want one small template that owns the link and the driver, wired up in its constructor from a port and an address, and that exposes both as members. A free factory function would need to return two objects, one of which holds a pointer into the other. A single owning object keeps them together, and their lifetime matches the test's scope. The tests that used module.unit.address() will now get localhost, which I expect is where the fake listens, but I should check that. The IV tests then pass source.driver and source.link, so the header for the TCP interface can probably be dropped here. The tests should still pin down the same things as before: the same frames, the byte-identical file and the same CSV.